The refusal of an image whose SHA-256 differs from the one a station is pinned to is worked out twice: once in the file check and once in the download session. Both copy the same condition and message text. Make them share one definition so they cannot drift apart.

Today RefuseUnapproved in the check code returns early when options.imageSha256 is empty or matches checked.imageSha256. Otherwise it substitutes "unknown (the file did not read whole)" for an empty digest and fills report.message from kImageNotApproved. DownloadSession::OnDownload repeats the same condition, the same substitution and the same message inline. A change to either copy, such as a new wording or a new rule for empty digests, would quietly leave the other one behind.

I will add one helper next to OpenImage and declare it in that header. It takes the file name, the image digest and the approved digest, and returns an optional message. Returning the message rather than a bool keeps both callers the same: the check sets report.valid false and moves the message in, and the session closes the image and shows it. Neither caller needs to know how the message is built, and this file no longer needs text/format.h. Tests should pin down three things: an empty approved digest lets the image through, a match lets it through, and an empty image digest is refused with the "unknown" wording.